At the native console, Ctrl-C only clears a half-typed line. Once a line is running, such as a long `:advance`, the keypress has no effect, and the player has to wait for the whole advance to finish. Pressing Ctrl-C while a line runs should stop a long `:advance` at its next tick, say so, and bring back the prompt so the game can go on from there. A Ctrl-C meant for one line must not leak into the next. The console's start-up text should also tell the player that Ctrl-C does this.

Today the reader installs its SIGINT handler and blocks SIGINT in the constructor, and the mask stays blocked for the whole run. The only place SIGINT gets through is the ppoll inside next(), which uses waitingMask_, the previous mask with SIGINT removed. While a command runs, SIGINT is blocked, so a Ctrl-C stays pending. The next call to next() then throws it away with dropPendingInterrupt() before the line is read. That is why a running :advance cannot be stopped: the keypress never reaches anything that could look at it.

I don't want to stop blocking SIGINT everywhere. The comment is right that, while a line is being read, a Ctrl-C taken outside ppoll would sit unseen until the next key. So I switch the mask per phase. The constructor only records the current mask in previousMask_ and no longer blocks anything itself. At the start of next(), holdInterrupts() blocks SIGINT, so reading a line keeps its old behaviour. Just before next() returns a line, the mask is set to waitingMask_ so SIGINT is delivered while the line runs. The handler only sets a flag, which I rename from interrupted to interruptRequested. That frees the name for the new virtual interrupted() on the line source. The base class returns false, and this reader returns the flag, so a long :advance can poll it each tick. One edge case: a Ctrl-C that arrives after the line finishes but before the next next() blocks SIGINT has already set the flag. dropPendingInterrupt() clears it on entry to next(), so it does not leak into the next line. When next() returns false at end of input, the mask stays blocked, which is fine.

Other pieces have to change too. The :advance loop has to check source.interrupted() each tick and report where it stopped, probably as "# Ctrl-C: :advance stopped at time ... of N ticks". I still need to look at how the runner prints that. The start-up text should come from a new keys() on the source, so a plain source says nothing and the console advertises Tab and Ctrl-C. The base-class comment describes it as "Tab completes, ...", and this reader's string ends with ", " so the caller can append the rest.

The test should start an :advance with an enormous tick count, wait until it is visibly running, and send Ctrl-C. It should then expect the stop message with the tick total and the prompt coming back. A following short :advance must run without any Ctrl-C text appearing, which shows the request was consumed and not carried over.